In the silkscreen check picture, every view is squeezed to about 900 pixels on its longer side. On a large board with small text, the designators and other labels shrink to a few pixels and cannot be read, which defeats the picture's purpose. The picture should grow enough that even the smallest text is legible, stay as it is for boards where it already is, and never become unboundedly large.

Today check_picture sets the scale to the smaller of kMaxPxPerMm and kMaxViewPx divided by the board's span in millimetres, with kMaxViewPx at 900. That fits the whole board into a fixed size regardless of what is drawn, so scale drops as the board grows, and text height in pixels drops with it. The fix is to look at scene.texts, find the smallest height in millimetres, and work out a "readable" scale that makes it about 8 pixels tall, still capped at kMaxPxPerMm so small boards are not blown up. The final scale is the larger of the old fit scale and that readable scale, then clamped so the longer side never exceeds 10000 pixels. I keep 900 as the fit target under a new name and reuse kMaxViewPx for the hard ceiling.

Edge cases: with no texts the smallest height stays infinite, the readable scale comes out zero and the fit scale wins, so text-free boards look as before. A zero-height text gives an infinite ratio, which the kMaxPxPerMm cap absorbs. The canvas width still derives from vw and still has its 980 floor. A test should pin that a big board with small text yields at least 8-pixel text, that a text-free board keeps the old scale, and that a huge board stays within the ceiling.